The reader remembers the last page of each recently read book, but it keeps that list to itself: it only answers "what page was I on in this book?" Nothing else can ask for the whole list, in the order the books were read. That is needed to offer recently read books to the reader, each reopened on the page where reading stopped. The way the list is read from and written to the settings should also be usable for other remembered books and pages. Books and pages already remembered must still be found after the change.

Today this file has a private `SRecent` record and `ReadRecent`. `ReadRecent` walks "/Recent/1" through "/Recent/kRecentBooks". It keeps a line only if it contains a tab, the text before the first tab parses as a long, and that value lies between 0 and INT_MAX. `LastPage` scans that list for a matching path and otherwise returns 0. `SetLastPage` does the rest of the bookkeeping inline. It drops any entry with the same path, puts the new one first, cuts the list to `kRecentBooks`, deletes the "/Recent" group, rewrites it as "page\tpath" lines, and calls `SettingsFile::FlushSoon`. `SRecent` and `ReadRecent` sit in an anonymous namespace, so no other part of the program can list the recent books. The logic is also tied to one group name, so another list of book places could not reuse it.

I mean to move the read and the move-to-front write into a small `PlaceStore` that takes the config, the group name and the limit and works on `SBookPlace` records. This file then passes "/Recent" and `kRecentBooks`. `SetLastPage` becomes a single `PutFirst` call. The trailing `true` probably asks for the deferred flush that `FlushSoon` gave, but I need to confirm what that flag means in `PlaceStore`. `SBookPlace` puts path before page, so the braced initialisers have to follow that order. Once `PlaceStore` exists I add a public `RecentBooks()` that returns its `Read` result, or an empty vector when there is no config. The header declares it and pulls in `BookPlaces.h`.

The main risk is compatibility. `PlaceStore` has to keep the "/Recent/N" keys and the "page\tpath" format, and still skip malformed or negative entries, or existing users lose their places. Tests should cover several things. An old-format group has to read back correctly. Reopening a book must move it to the front without leaving a duplicate. The list must stay at `kRecentBooks` entries. `LastPage` must return 0 for an unknown book, and with no config `RecentBooks` must be empty.